The relocation move in local search judges every proposal in full, even when the legs alone already show it cannot improve the routes. We want those hopeless proposals rejected early. The early rejection must stay sound on every kind of instance. That includes ones where an early arrival at a closing node waits for its window to open.

RouteModel already reports TargetWindows() and Literal(). Literal() is set when some leg is negative, and then segment summaries are not used. Nothing in it says whether an end (closing) node carries a window. Yet the constructor already copies WindowOpen/WindowClose into close_open_ and close_shut_ whenever context.HasWindow(node) holds for a closing node. A leg-only bound for relocation needs to know about that. Waiting at the end node can change a route's finish time in ways the leg sums alone don't capture. So I record a closing_windows_ flag at the same place the window is copied and expose it as ClosingWindows(). I do this rather than recomputing it from close_open_ later, because the constructor already visits each agent's closing nodes.

The shortcut can then consult this flag, along with TargetWindows() and Literal(), to decide when it cannot be sure. The per-move counters still need to count these shortcut rejections as judged attempts. A test should compare the shortcut against the full two-route evaluation over seeded instances. It should cover plain, typed-with-limits, closing-window, target-window and negative-leg shapes. It should require that every shortcut rejection is also a full rejection, and that no rejections happen on the target-window and negative-leg cases.